When the first solve of a problem shows a text as wide as the whole cell, such as "+123", the board still puts the separating space in front of it. The row is pushed one column to the right and its columns no longer line up. A full-width first solve should take the separating space, as any other cell does, and keep its own background.

Right now writeFirstSolveCell always writes a plain space and then switches to Colour::kFirstSolve. After that it right-justifies the shown text ("+" when there are no rejections, otherwise the untabled count text) in kProblemColumns - 1 columns. A text of kProblemColumns characters therefore overflows. The cell takes one column more than its slot, and every later column in the row shifts. The comment says the separating space stays as it is, so this path never lets a text this wide take over the space.

My plan is to write the leading space only when the shown text is shorter than kProblemColumns, and to set the colour after that check. When the text is full width, the first column of the cell then carries the first-solve background. I'd rather keep the shared width/right-justify step than special-case the output, so the short-text behaviour stays as it is. The test should build a one-team contest with a first solve whose text is "+123". It should check that the row reads "+123   ." from the problem's column, so the next cell stays in place, and that the colour at that first column is kFirstSolve.